When the renderer writes a WAV to standard output, the header has to carry the data length before any audio exists. Today that length comes from a separate song walk that does not follow the same stop rules as the real render. The pipe's audio then gets cut or padded with silence to fit, and a looping song piped out comes out a different length than the same song rendered to a file. A pipe should announce exactly the length that a file render produces, without paying for a second full mix.

Right now the tool calls Player.SongLength(Rate) with SongLoop set, multiplies by Loops + 1 and clamps to MaxFrames. That estimate is what the header announces, and on a pipe it also becomes MaxFrames. RenderSong stops the song by its own rules, probably loop detection and end conditions that SongLength does not share. So the two can disagree, and the output is then forced to the estimate. The fix is to get the length from RenderSong itself, so both passes go through one code path.

I'll add a CountOnly flag to TKelvoXMRenderSongOptions. With it set, RenderSong still runs the tick and row handling, so every stop decision is the same. In place of MixBlock it takes the same Run length, subtracts it from TickRemaining, adds it to Frame, and continues. It skips the memset of the mix buffer. After each block it adds Frame to Result.Frames and does not call ConvertOutput or the sink. The cost is the tick stepping only. I need to check that nothing in the tick path depends on MixBlock having run, such as voice end handling. I also need to reset the player's position between the count and the real render, either inside RenderSong or in the caller.

The tool then runs a count pass with the same Loops and MaxFrames and uses that result as Expected. The sink caps pipe writes at Expected, and the silence padding stays only as a fallback. The help text needs updating too. The test renders a repeating module with one extra loop, once to a file and once to a pipe. It checks that the header's data size matches the bytes that follow and that the frame count equals the file's exactly, not within a tolerance.